A duplication run currently writes into whatever target folder an archive's name maps to, even when that folder already belongs to another archive. If the folder holds the identification file of an archive still in the catalogue, or if two archives in the same run map to one folder (for example, names differing only in case, which Windows treats as the same), the run overwrites that file and the archives end up sharing a folder. Such runs should be refused before anything is written, with one message naming the folder and both archives. A folder left by a stopped run must still be reusable.

Right now `run()` gathers problems from `checkInputs` and `checkUniqueIndexes`, drops duplicates, and if any remain it closes the session and stops. Nothing in that step looks at the target folders. The existing test `ReusesFoldersAndPassesOverMissingOptionalColumns` shows the result. It lists two archives both named "IVA" and expects them to get the same `PathDocs`, with `KVDoc.id` in that folder ending up holding the serial of the later one. So one archive silently takes over the other's folder, and a folder belonging to an archive from an earlier finished run would be taken the same way.

I'll add a third check, `checkFolders`, declared next to the other two and appended to the same problems list. That way its messages share the existing path: refused with `InvalidInputs` before any table or folder is touched. The check has two parts. First, for each selected archive I derive the folder with `FolderName(arch.Archivio.trimmed(), false)`, skip names that `isSafeFolderName` rejects because other checks already handle those, and case-fold the result. A second archive with the same key produces a message naming both archives and the folder path. Case-folding matters because "Libro giornale" and "LIBRO GIORNALE" are one folder on Windows. Second, for each selected archive whose folder already has a `KVDoc.id`, I read the serial from its second line (reading at most 4096 bytes) and look it up among the `sys_seriale` values of `DB_ELENCO`. If it is found, that folder belongs to a catalogued archive, and the message names the folder, the owning archive, the serial and the archive that wanted it.

I can't simply refuse every existing folder, because the current test relies on reusing the folder a stopped run left behind, and that is worth keeping. An id file whose serial matches nothing in the catalogue is exactly that case, so it is taken over. Several edge cases follow from this. A missing or unreadable id file, or an empty second line, is not a conflict. I read the catalogue only once, and only when some id file actually holds a serial, so ordinary runs don't pay for a full query. I wrap that read in `IgnoreFailure`, because a catalogue that can't be read here is read again when it is written to. Serial comparison is case-folded and trimmed on both sides.

The existing test has to change. Its duplicate "IVA" becomes "IVA vendite". It should now check that the first archive's folder is `Nuov_Area_prov/IVA/` under the parent and that its id file carries that archive's own serial. The distinct-serials check stays.

A new test should first finish a run with "IVA", then try two cases. One runs "IVA" again against the now-catalogued folder. The other runs "Libro giornale" with "LIBRO GIORNALE". Each case should return `InvalidInputs` with exactly one message, and that message must contain the folder, both archive names and, where it applies, the serial. The test also pins "before any write": the row counts of `AREE` and `DB_ELENCO` and the list of table names are unchanged, no `Libr_gior` folder appears, and the first run's `KVDoc.id` still holds its serial.